The top-level channel manager header currently pulls in only the runtime, the error definitions and the host interface. A client that includes it still has to include the channel, context, queue, message, lock and receive headers one by one. The umbrella header should expose the whole channel manager API, so that one include is enough.

Today the umbrella header includes qm7/runtime.h, qm7/ccm/error.h and qm7/ccm/host.h, and nothing more. The channel manager is now split into separate headers: channel, connect, context, flag, ipcmsg, lock, msg, msgnr, queue and recv. A caller who wants to open a context with ccm_open, lock with ccm_queue_lock or walk the queues cannot get those declarations from this header. I could have callers include each sub-header themselves, but then every caller must know the internal layout. Instead I make this header include all of them, in alphabetical order, and move runtime.h to the end so that it sorts with the rest.

Each sub-header has to compile on its own and guard against double inclusion. context.h already includes channel, error, lock and queue, and its guard makes the repeats harmless. Whether every listed header exists and is self-contained still needs a look. A test should be a translation unit that includes only this header and uses ccm_open, ccm_close and the lock functions, and it should build cleanly.